Opening or saving a data file takes a configuration, a document state and a working copy as three separate arguments. Every caller, tests included, has to declare and thread that trio. They should travel together as one edited document, and the CLI round-trip test should read more simply.

Today the CLI test that encodes and decodes keeps one RadioConfig each for the original and the decoded file. It also declares a shared DocumentState and WorkingCopy just to satisfy OpenDataFile. Both opens write into that same doc and working pair. This is harmless but noisy, and it hides that each file really is its own document. OpenDataFile and SaveDataFile now take a single EditedDocument carrying config, document and working. The shared test header gains an OpenedDocument helper that opens a pair into a fresh document and returns it, checking with EXPECT_TRUE that the open succeeded.

I'll take `.config` from two such opened documents as const values. I could build an EditedDocument by hand as the GUI test does, but the helper keeps each open isolated and matches the other suites. One thing differs: a failed open no longer stops the test the way ASSERT_TRUE did. It is reported, and the following channel-count assertions then fail on the empty config. The test should still pin that channels 1–40 survive in every CB plan after decoding.